Every web-facing test suite repeats the same setup: a demo HTTPS server, a certificate trust store, a certificate guard wired to that store, and a call in initTestCase that trusts the server's fingerprint. Small helpers such as a URL recorder and file read/write functions are also copied from suite to suite. I want that setup to exist once, so each test only asks for a server its pages already trust.

In the web engine view test today, I hold an orbisk::test::DemoServer, a CertificateTrustStore, and a CertificateGuard built from the store with a window callback that returns nullptr. After start() in initTestCase, I trust the server and its fingerprint in the store. In init() each new CWebEnginePage gets the guard through setCertificateGuard. The page tests, the download tests and the local service client test probably carry the same three members and the same trust call. The local service client test differs only in its callback, which returns g_pMainWindow->visibleWindow(). I want one test-support type that owns all three and trusts itself when it starts. I'll call it TrustedDemoServer, and its guard() returns the guard to hand to each page.

I'll let the type take the window callback as an optional constructor argument, since one suite needs a real parent window. With it, this file just holds a TrustedDemoServer, drops the two certificate headers and the DemoServer include, removes the explicit trust call, and passes m_server.guard() to the page. The trust step has to happen inside start(), and only when start() succeeds, so nothing is trusted before the server has a fingerprint. The OpenedUrls recorder probably moves to a shared header that takes its scheme list, and the file read/write helpers move too. The test itself should keep pinning down that pages load from the demo server with no certificate prompt, and that the drop and console behaviour is unchanged.